The Tessel settings window misleads in several states. With no mouse it still lays out every setting, greyed out. When the account may not open the mouse, the fix is one long status sentence that names the rule file without its installed path. When the mouse does not answer, the window shows defaults as if the mouse had reported them. A change that never reaches the mouse stays on screen as though it had taken effect. The window should show only what the mouse actually confirmed. It should also explain clearly what is missing and how to fix it.

Today the no-access case puts the whole fix into `tesselTextStatus` through `kStatusNoAccess`. That text tells the user to install "70-korvid-tessel.rules" by a bare relative name and chains the commands with `&&`, and it is hard to select and copy. The no-mouse case only disables the controls and puts neutral values in the labels, so the tabs still look like settings. When reads fail, the labels probably get whatever the getters return, which is zeros and defaults. A failed write leaves the slider or checkbox where the user put it. My plan is one empty-state box that takes the place of the settings. It has three texts, `kEmptyNoMouse`, `kEmptyNoAccess` and `kEmptyNotAnswering`, chosen in `UpdateEmptyState`. The Sensitivity and Mouse tabs each get a small "NoMouse" note label, so they are not left blank.

For the permission fix I want a read-only `QPlainTextEdit` with NoWrap. That lets the commands be copied whole, and a long path never breaks mid-word. The command has to use the installed rule's absolute path, so `PaneEnvironment` gains `udevRulePath`. The bundle folder name "Korvid Tessel.prefPane" contains a space, so `PermissionCommands` wraps the path in single quotes. Any embedded quote becomes `'\''`, which keeps it one shell word. The three commands go on separate lines (install, `udevadm control --reload`, `udevadm trigger`) rather than `&&`. Then each line can be run and checked on its own, and the reload makes the new rule take effect before the trigger.

Error reporting needs words, not bare codes. `StatusInWords` maps the common command and I/O Kit statuses to short phrases and adds the number. I/O Kit codes are shown in hex, the rest in decimal, matching how a bug report would quote them. `kStatusNotAnswering` names what was being read, and `kStatusWriteFailed` says the controls went back to what the mouse last confirmed. A failed restore gets its own text in `tesselTextRestoreDone`. `openUrl` returning false now shows `kOpenFailed` with the address, instead of failing silently.

Edge cases matter here. A read that fails after earlier success must clear the shown values and disable the controls again. A restore sent to a mouse that takes no request leaves it in the not-answering state. When writes are pipelined, the first may fail while the second succeeds. Rolling back on the first failure must not erase the second change once it is confirmed. So rollback should go to the confirmed state and then reapply later confirmations, rather than snapping to a cached snapshot. The typed DPI spin boxes need to show the step the value became, not the number typed, so 2013 should read back as 2025. Linked X/Y should show one row. Re-reading happens on window focus, on F20 and on replug.

The helper status has a related false positive. Any process named KorvidTesselHelper counts as running, including one from another login session. I add an `eventPortReachable(pid)` hook and count only a helper whose event port is on this session's bus. When the hook is not set, the old by-name behaviour stays.

Tests should check the following. With no mouse, the empty state is visible, mentions `--simulated`, and the sliders, polling menu and commands box are hidden; after a plug, the box goes away. In the refused case, the exact command text, NoWrap, read-only and quote escaping are checked, and unplugging returns to the no-mouse text. A silent mouse shows "-" and no enabled controls until it answers, and a later failed read clears the values again. A failed write rolls back each control with the worded status. A pipelined failure is followed by a success that stays shown. A helper from another session does not count as running. A missing browser shows the support URL to the user.